The command-line tool can record and play tapes, but it cannot show or change a tape's label. I want `info FILE [--json]` to print a tape's title, artist, notes, date, letter, colour and format. I also want `label FILE` to edit those fields the way the deck does, renaming the file after its date and title. Then tapes can be inspected and organised from a shell or a script.

The command table in CommandLine::commands() lists each subcommand with its usage string, a one-line description and a handler. It has play and meter, and it sits alongside the devices and audio commands, but there is no entry for reading or writing a tape's label. The new handlers, runInfoCommand and runLabelCommand, go in a separate shell unit next to the audio commands rather than into that file, because they work on Tape and MP4 tags and not on audio hardware. Here I only include its header and register both entries. The usage text has to spell out every option: --title, --notes, --artist, --date, --letter, and --color by name or index. The description should warn that the file gets renamed, since the command then prints a different path.

I slot the new entries between play and meter, so the help output keeps file commands together. A test should check that info and label resolve to the right handlers. It should also check that info refuses a non-MPEG-4 file, and that label prints the renamed path.